Photo downloads to a folder fail or misbehave in several ways. A local write failure surfaces as a generic runtime error, so the caller cannot tell which folder failed, or whether the whole folder is unusable (full, read-only) or only one name is. Empty bodies are stored as files, and there is no size cap. A small compressed answer could unpack into a huge file. URLs with blanks or non-ASCII characters are not escaped. Temporary files from an interrupted run stay in the folder forever. Downloads should fail with clear, classified errors and leave the folder clean.

Today DownloadedBody::fetch keeps a body of up to kGatheredBodyBytes in memory and spills anything larger to a TemporaryFile named ".albumora-" plus 16 hex digits plus ".part". Local failures go through fileError, a plain std::runtime_error made of the message, the path and strerror(errno). The caller gets only text, with no folder and no way to decide whether to stop the whole batch. HttpOptions says outright that file downloads are not bounded by maxBodyBytes, and the tests still expect an empty body to be stored as an empty file.

I'll add a StorageError derived from std::runtime_error, so existing catch sites keep working. It carries the folder, the errno value, the reason text and an affectsFolder flag. The flag comes from a small list of errnos that would hit every file in that folder: ENOSPC, EDQUOT, EROFS, EACCES, EPERM and EIO. Anything else, such as a folder already standing under the target name, counts as a fault of one name. This is better than making callers parse the message or re-test the folder themselves. The header comments for fetch, storeAs and downloadToFile must now promise StorageError, and the extra HttpError cases: an empty body and one over maxFileBytes.

To enforce maxFileBytes and reject empty bodies across both the gathered and the spilled paths, I need a running byte count, so DownloadedBody gets a size_ member. Files are fetched as sent, using the new BodyEncoding::AsSent, so no Accept-Encoding is sent and a gzip answer is stored as is. The URL goes through escapeUrlText first, which must leave existing %-escapes alone.

For leftovers, removeStaleTemporaryFiles(folder) deletes only names that exactly match the temporary pattern. It must skip any file still being written, by this process or another, so TemporaryFile holds a lock while open and the clean-up skips locked files. It returns the count removed.

Tests should cover:
- the gzip answer is neither requested nor unpacked;
- a path with blanks and CJK characters downloads correctly;
- clean-up removes a stale part file but keeps a live fetch's file and unrelated files;
- the empty-body case leaves the "stored" test set.

The tighter test options (minBytesPerSecond, requestTimeout, maxFileBytes) also need setting in the fixture.